The fuzz target for the optimizing pass never turns on the later rules: optional tags, invisible white space, character references, empty values, style sheets, boolean and redundant attributes, and template fragments. They get no random coverage at all, and the only check it has compares the significant text. That check cannot judge rules that rewrite references, values or attributes. The fuzzer should switch each of these rules on at random. It should then confirm that the output still parses to the same document as the input, so that a rule that silently changes a page is caught.

The fuzzer reads three settings from the input: `toRename`, `renameTo` and `colours`. The rest of the input is the HTML. It scans the HTML, configures renames and colour attributes, runs the pass, and checks that byte 0 and unscannable input were refused. If the settings do not change text (`changesText` is false), it rescans the output and compares `significant()` of both scans. The later rules are never set here, so the fuzzer only ever runs them in whatever state the rule set starts in.

I'll take one more byte, `laterRules`, with one bit per rule, and pass each bit to its setter. The existing text check cannot stay the only judge. Character references, empty values, style sheets, boolean and redundant attributes all change bytes that `significant()` keeps, so it would report false differences. I'll run the text check only when every bit set lies within invisible white space and template fragments. Those two only drop blanks or copy text as it is. What the other rules need is a check at the document level: parse input and output with Gumbo through `compareHtml` and compare the trees.

Two options on that comparison follow the rules. With boolean attributes on, `checked="checked"` may become `checked`, so attributes must be compared by presence. With redundant attributes on, an attribute may disappear. Rather than writing a normaliser inside the fuzzer, I'll set `booleanAttributesByPresence` and `redundantAttributesMayGo` from the same bits. A `PastLimits` result means the comparer gave up on the input, not that the documents differ, so it must not count as a failure.

The document check is only fair if the rule set keeps verbatim text the way the shipped settings do. If white space in `pre`, `textarea`, `title`, `script` or `style` is folded, the parsed text changes, and that is intended behaviour. So whenever any later rule is on, I'll add those tags as not-compressed, and add `script` and `style` as tags where comments are not removed. When `laterRules` is zero the configuration stays as it was, so the old runs keep their coverage. I'll also flatten the `!changesText` block into an early return. The rescan and its "does not scan" failure then apply whenever text is unchanged, and both later checks hang off the output read there.

The stronger check should expose real defects in the pass, so I'm fixing one in `isNeedSpace` now. Inside a tag, a `<` that follows a bare attribute value or a bare name becomes part of the next attribute name. If the blank between them is dropped, the `<` joins the value or name and the parser sees a different attribute. The fix is to keep the space when the previous token is a `Word`, next to the existing `endsInOpenTagName` test. That changes an existing expectation: `x = y <p>` now gives `x=y <p>`, not `x=y<p>`. One fragment case also probably needs a surrounding `<div>`, so that it still tests two fragments in a row and not whatever happens at the very start of a document.

The pass tests should pin down three things. The blank stays between a bare value and `<` (`<meta a = y <p>x` gives `<meta a=y <p>x`). It stays between a bare name and `</`. It still goes after a quoted value, because the closing quote already ends the value. The header comment of the fuzzer should state the new property, so that a failure message like "the later rules changed the document" points back to a stated property.